When a shape painted with a gradient or pattern is turned along with its paint, and the shape lies far from the origin (coordinates in the thousands), the writer sometimes decides the paint no longer matches what was read. It then writes it anew, with an extra gradient or pattern copy and smear marks. This happens with many small rotation steps, such as a Rotate stroke makes. The paint should be recognised as unchanged so the file gains only the transforms and opacities. Otherwise harmless edits bloat the SVG with duplicate paint servers.

Today `judge` decides whether a gradient or pattern fill can be kept, corrected, or must be said anew. For a gradient it compares the origin, angle, length and hilite fields exactly. It then checks the paint's matrix against the read matrix composed with the element's move, using `closeMatrix`. That helper takes a single `size`, the largest magnitude among the linear entries a, b, c, d. It uses `size` for all six entries, so the translation tx and ty are held to a tolerance of 1e-5 times roughly max(1, size, |b|). A pure rotation has linear entries near 1, so the offset ends up judged at about 1e-5 in absolute terms.

That is wrong for a turn about a point far from the origin. The translation of such a turn is cx − c·cx + s·cy and similar. Those are differences of products of coordinates in the thousands, carried through floats. Ten small turns applied one after another, compared against the single composed move, drift in tx and ty by far more than 1e-5. The drift should scale with the coordinates, so the paint is judged changed and rewritten, even though nothing meaningful moved.

My fix is to give `closeMatrix` an `extent` parameter, meaning how large the coordinates are where the paint lies. I keep the linear entries judged at `size` as now. The offsets get judged at max(size, size·extent), which stays a relative tolerance and scales with the linear entries' magnitude. I considered simply loosening the absolute tolerance, but that would forgive real shifts near the origin. Tying it to position keeps the check strict where coordinates are small.

To get the extent, `write` maps the four corners of `read.localBox` through `toRoot` and takes the largest absolute x or y. An empty box leaves the extent at 0, which falls back to the old behaviour because the max with size still applies. `judge` gains an `extent` argument, and its declaration in the class changes to match. For gradients I also fold in the gradient's own placement, taking the larger of the element's extent and |origin.h| + |origin.v| + |length|. A userSpaceOnUse gradient may sit at coordinates larger than the shape itself, as in a gradient spanning x from 3000 to 3400. Patterns use the element's extent alone, since the pattern style has no comparable origin field shown here.

The edge cases are text and strokes, where the box and the paint's reference differ. Stroke paint still goes through the same `judge`. I should also check that the exact-equality fields are still compared exactly, because a rotation changes only the matrix, not gradientAngle, so the fix relies solely on the matrix tolerance.

The test should read a document whose viewBox sits near x=3000, y=−2000. It should use an objectBoundingBox gradient on a rect, a userSpaceOnUse gradient as both stroke and text fill, and a pattern fill. Each shape is faded so its paint is re-examined, then turned in ten small steps about its own centre with objects and paints transformed together. The output should hold exactly the original gradients and pattern and no `data-smear-` marks. Each element should keep its `url(#…)` reference. The existing test that moved a gradient with its shape should now pass `kTransformPaints`, so patterns move along as well.